The test sources still build QString messages by adding plain C string literals to QStrings, which relies on implicit conversion from 8-bit strings. The tests should compile and behave the same when that implicit conversion is disabled, so the stricter string setting can apply to them too.

In localLinksInPagesResolve, the failure message for QVERIFY2 is built as page + " -> " + file. Here page and file are QStrings and the middle piece is a const char literal. That only compiles while QString accepts implicit conversion from ASCII. It is probably the one spot in this file that blocks building under a setting that turns that conversion off. The same pattern shows up in the help, appointments and patient store tests, which are getting the same treatment.

I'll bring in Qt::StringLiterals at the top next to the corvane using-directive and write the separator as u" -> "_s. That keeps the expression a pure QString concatenation and matches what the neighbouring tests use. QStringLiteral or QLatin1String would also work, and the appointments test already uses both in places. The _s form is shorter and fits the line. The QLatin1Char(':') check and the QUrl::fromPercentEncoding call already avoid implicit conversion, so they stay as they are. Nothing about the test changes: the message text is identical and the assertion is untouched. The real check is that the file builds with the conversion disabled.